The emulator has no full-screen display. The View menu's "Display Mode" entry, with "DirectX Full-Screen" and "GUI" (both on Alt+Enter), and "Interlaced in Full Screen" (Alt+I) do nothing useful today. The Control menu's "Joystick On" entry and the "Normal in full screen" refresh choice are in the same state.

Users want Alt+Enter, a double click on the picture, or the menu to switch the window to a borderless full-screen view. The picture should be drawn at a whole-number scale, optionally interlaced. Leaving full screen must bring back the window exactly as it was, including its size, position, tool bar and status panel.

Today the window's menu numbering has gaps where these entries belong: 20 for the joystick switch, 66 to 69 for the display mode submenu and interlacing, and 90 for the full-screen refresh choice. The window can only scale itself through setDisplayScale, reduceDisplay and increaseDisplay, and it always keeps its frame, menu and status panel. Nothing can take over the screen. To add the feature, I give these entries names in the menu enum so that buildMenu can bind callbacks to them. I also need a way to switch the window in and out of full screen and to remember what full screen hides.

I keep the state on the window itself. m_fullScreen marks the mode. m_savedGeometry, m_savedAreaSize, m_savedToolbarShown, m_savedStatusShown and m_savedRefreshMode hold what must be restored on leaving, hence the QRect include. The refresh mode is saved because the "Normal in full screen" choice probably switches refresh while in full screen. Two transition flags, m_preparingFullScreen and m_leavingFullScreen, let size-driven handlers tell a real user resize from the window changing shape during the switch. The proportional-aspect reaction in pictureStale is the obvious candidate. Toggling from Alt+Enter or a double click goes through postFullScreenToggle. It is a queued message rather than a direct call, so the switch does not happen in the middle of the event that asked for it.

For the edge cases: enterFullScreen returns false when there is no screen to cover, and then the window must be left untouched. The menu callback puts the radio back on GUI in that case. While in full screen, Reduce and Increase should change the full-screen picture's scale and store it in the settings, not resize a window that no longer has its normal shape. A border change should update m_savedAreaSize instead of resizing the window. redrawFullScreen is needed because a paused machine produces no new frames, so a scale or interlacing change has to be drawn at once. The periodic repaint timer should skip full screen, and saveSettings must see the pre-full-screen window, so full screen has to be left before saving.

A test should pin down the menu as built: numbers, parents, captions with their shortcuts, and initial marks. Joystick On and Interlaced start unchecked and GUI is the selected radio. Ideally it also checks that entering and leaving full screen restores geometry, tool bar and status panel.